The host-side MZ header layout is described twice: this header declares its own MzHeader struct and minimum header size, and the header bytes are read by hand. The payload keeps a description of the same format. These copies can drift apart. The host should share the payload's MZ definitions so there is one description of the format.

This header declares MZ_HEADER_MIN_BYTES (0x1C) and an MzHeader struct. The struct holds image_end, relocations, header_paragraphs, the allocation limits, ss/sp/ip/cs and relocation_table, plus image_bytes(). read_mz_header then takes image_end from mz_image_end and pulls each other field out by raw offset with load_le16. The payload already describes the same layout, so I'll include payload/mz_image.h and drop both local definitions. This header stays self-contained for anyone using read_mz_header's return type. The signature check in read_mz_header moves to has_mz_signature, the length check to MZ_FIELDS_BYTES, and field decoding to load_mz_header. The fuzz stub can then build its header with store_mz_header instead of poking bytes.

I still need to check that the shared MzHeader keeps the field names used here and that image_bytes() survives. The "ZM" signature must still be accepted, and the minimum size must still be 0x1C. A test should read a known header and show that every field and image_bytes() match. It should also cover a store-then-load round trip and the rejection of short files and files without a signature.